Choosing a camera mode goes wrong with some drivers. A driver that names its largest frame size as the largest number it can (2^32 − 1 for a continuous range, or a stepwise range ending at 0xFFFFFFF0 with step 16) leads to a size that is nonsense. A driver that gives its frame-interval bounds slowest-first, thinking in rates, leads to the wrong interval. Such cameras should still get the usual choice: YUYV at 640×480 and 25 fps. Reversed interval bounds should give the interval nearest the wanted one, or the fastest when every interval is slower. These cases need tests so they stay fixed.

Today `StepNear` works in signed `int` on unsigned bounds. With `max` at `UINT32_MAX`, `int(max)` is −1, so `wanted >= int(max)` is true for any positive wanted size. The function then returns `int(max - (max - min) % step)`, which is negative or garbage. A stepwise range up to 0xFFFFFFF0 runs into the same cast. On the interval side, a stepwise `IntervalOffer` whose `min` is slower than its `max` breaks two things. `Fastest` returns `offer.min`, which is then the slowest interval. `ChooseInRange` gets a range that runs backwards.

I fix this where the choice is made, not where offers are enumerated, so the offer keeps what the driver actually said. In `StepNear` I swap reversed bounds and work in 64-bit. I cap the top at `INT_MAX`, because the result is an `int`. The last point is `low + (high - low) / step * step`, and any rounded-up point is capped at that last point. If the range starts above `INT_MAX`, I return 0, meaning no usable size. This also changes the doc comment: when every point is below the wanted size the answer is the last point on the grid, not `max`. For intervals, a small helper gives back a stepwise offer with `min` and `max` swapped when both are known and `max` compares below `min`. Both `Fastest` and `ChooseInterval` use it, so the two agree.

Edge cases to check in the tests. The stepwise size range from 16 to 0xFFFFFFF0 in steps of 16 must still land on 640×480. For intervals, `reversedSteps` uses step 1/150 from 5/150 to 30/150. Its grid includes 6/150, which equals 1/25, so the choice should be exactly {1, 25}. `reversedSlow` has bounds 1/5 and 1/10, and every point is slower than 1/25. The answer must be the fastest, {1, 10}, not whichever bound happens to be called `min`. Unknown bounds still return `wanted`, as before.

The camera tests get two nodes with ranges up to 2^32 − 1 (continuous) and 0xFFFFFFF0 (stepwise). Both start at 16×16 and offer 30 and 25 fps. Each must choose YUYV 640×480 at 25. The interval test gets three reversed cases next to the existing continuous and stepwise ones: continuous reversed gives {1, 25}, stepwise reversed gives {1, 25}, and stepwise reversed with all intervals slower gives {1, 10}.